The data module exposes the client record only through a plain query, qrCliente, which is opened and stepped to its row when the module is created. Reports and screens that bind to client-dataset/provider pairs cannot use it, and there is nothing equivalent for the LOGO table. The client data should be reachable as a client dataset that is open once the module exists. A logo dataset should be available too. Both should be closed cleanly on teardown.

Right now DataModuleCreate sets the SQL on qrCliente, opens it and calls next() so it sits on the CADCLI row. The test reads CLNT1 straight from that query. Nothing in the module offers the client or logo data as a ClientDataSet fed by a DataSetProvider. Those pairs are what the report pipelines (ppCliente, ppLogo) in the header bind to. I could keep opening qrCliente and copy values across, but that duplicates state. So I wire cdsCliente to dspCliente with "SELECT * FROM CADCLI", and cdsLogo to dspLogo with "select * from LOGO", in the constructor. That way the setup exists before DataModuleCreate runs, and cdsCliente.Open() can happen there in place of the query open/next.

The provider gets the key field "MEXER". I can't tell what that name means, so I keep it as configured. qrCliente keeps its SQL but is no longer opened in DataModuleCreate. Callers that still read qrCliente probably need a look, because it won't be positioned anymore. DataModuleDestroy closes cdsCliente and cdsLogo before the connections go down. cdsLogo is closed even though it is never opened here, so that Close() must tolerate a dataset that isn't open. The test should assert that CLNT1 comes back through cdsCliente.FieldByName(...).AsString() exactly as stored, accents included.